The FTP client speaks plain FTP only, so the login, the commands and every file cross the network in clear. Many hosts now require FTPS. We need both explicit FTPS (AUTH TLS on the usual port) and implicit FTPS (port 990 by default).

The server's certificate must be checked. The system must trust it for the host, or it must match a SHA-256 fingerprint the user has pinned. The certificate should stay available to show even when it is refused. Data connections must be encrypted too. A server that refuses encryption must never lead to a login in clear.

Separately, a rename currently costs two round trips and should cost one.

Today the control connection class holds the options, a plain socket, a reply reader, the peer address, the failure kind, the secrets and a command count. `Open` resolves the endpoint's host but does not keep the name. `Begin` counts and traces each command before sending it. Nothing here can encrypt, and nothing can check who is at the other end, because the host name needed for SNI and for matching the certificate is gone once the connection is made.

I want TLS to live on this class, because it owns the socket and knows the host. I will keep the host as the server setting names it. I will also keep a TLS context, created on first use and then kept. The reason is that data connections must resume the control connection's session: servers demand it, so nobody else can slip in a data connection. A separate wrapper in the session layer would have to reach into the control's SSL object anyway.

`StartTls` runs the handshake with the reply timeout. A stall is reported as `ReplyTimeout`, and any other failure as `TlsFailed`. After the handshake it records the certificate, refused or not. It accepts the certificate if it is trusted, or if it matches the pin, compared in lower case. Otherwise it fails with `CertificateUntrusted` when no pin is set, and `CertificateChanged` when one is.

`SecureData` takes the session at call time rather than right after the handshake. TLS 1.3 tickets arrive only after the handshake, in the replies read since. It also requires the data connection to show the same certificate fingerprint.

I also want a way to send two commands at once and get both replies back, for RNFR/RNTO. If RNFR is refused, the server just refuses RNTO as out of sequence, so pipelining them loses nothing. Counting and tracing move into a shared helper so that both paths mask PASS the same way. The socket needs handshake support and access to its SSL object. The session must send AUTH TLS and, after login, PBSZ 0 and PROT P, closing the connection on refusal. The client picks port 990 for implicit FTPS and passes the certificate on to the user.

Tests should pin down these cases:
- Implicit FTPS defaults to port 990.
- A refused AUTH TLS closes the connection before any USER or PASS is sent.
- An untrusted certificate fails as untrusted without a pin, and as changed with a wrong pin.
- An upper-case pin still matches.
- A data connection with a different certificate fails.
- A refused RNFR still yields both replies.
- The trace keeps the password masked.